The viewer's record view cannot be opened. The menu item does nothing, and double-clicking a data cell or pressing Enter in the grid does nothing either. Users want all three to open the record view of the current row. The record view also needs a scroll box that shows a vertical bar only while its content reaches beyond it.

The peer interface in this header can set scroll info and read the thumb's track position, but it cannot hide a bar once shown. The window geometry section has no way to ask where the pointer is. A double-click handler on the grid gets no coordinates, so it needs the cursor's screen position to map back to a cell with ScreenToClient and MouseCoord. That lets it ignore titles, the filter row and the indicator. I'm adding a GetCursorPos declaration. The native implementation wraps the Win32 call. The test desktop records the pointer's position in SendMouse, so a test's simulated double-click on a given cell reports that cell.

TScrollBox with AutoScroll should show its bar only while the range exceeds the client height. So Peer gets a ShowScrollBar that defaults to a no-op, and WinPeer forwards it to the native ShowScrollBar. SetScrollInfo brings the bar back.

Tests should pin down several things. A double-click on a data cell opens the view, and one on a title does not. The bar appears and disappears as content grows and shrinks past the client height. Right-anchored controls follow the width change when the bar comes or goes.